The optimisation report hangs when the job's record chains have been linked back into themselves. Records can be linked this way through the C interface. When it happens, the sheet formats section, the pieces section and the plans section keep printing the same records and never reach their footers. The price total in the summary also never finishes summing. The report should still come out in that case: each section should print every record of its chain once and then end, and the loop should be logged so that the bad data can be tracked down.

Today the report walks its chains by following the next links with nothing to notice a repeat. The sheet formats section sets m_curSheet to m_job.firstSheet() in BaseQRBeforePrint, in bindSections and in RiepFooter's after-print. RiepSubDetail then steps it with NextSheetMEM. The pieces section starts m_curPiece at the freshly built m_printPieces list and steps with NextPieceMEM. The plans section starts m_walk.layout at m_job.firstLayout() and steps with NextLayoutMEM. The price total in the summary is a plain for loop over s.next(). If any of these chains loops back, the walk over that chain never reaches a null record, so its band keeps printing or the summation never returns.

The data can be linked like that from outside, so the report cannot assume a tail. It has to stop on the first record it meets a second time. The shared header gains two helpers for this. forEachRec visits a chain once under a LoopGuard and logs the loop under a walk name. ChainCursor is meant for walks taken one record per band pass. Other callers that walk sheets, pieces and layouts move to these helpers as well.

In this file there are two kinds of walk. The price sum is a self-contained loop, so forEachRec fits it directly; I'll name the walk "price". The section cursors are different. They advance in an AfterPrint callback, one step per band pass, so a callback-style visitor can't drive them. The cursor has to remember what it has already seen between passes. That is why the class holds three cursor members: m_sheetWalk, m_pieceWalk and m_planWalk, named for their sections. Every place that resets a cursor to the head of its chain must go through start(), so the memory of seen records is cleared. Every step must go through advance(). If I miss one reset, such as the RiepFooter after-print, the next pass of that section could falsely report a loop and stop early. So I change all three sheet resets, the piece start in PezziHeader and the layout start in PianiHeader.

I leave m_curPiece = m_job.firstPiece() and the initial m_walk.layout in BaseQRBeforePrint as plain assignments. The sections' own headers restart them through their cursors before any of them is advanced. The placement walk inside m_walk stays as it is. The helper that groups placements by position key now walks with its own cursor, but I haven't checked whether LayoutWalk's own placement stepping does the same; that still needs a look.

Edge cases to think through. An empty chain should start() to a null record and end the section at once, as it does now. A chain that points back to its head should print each record once. The pieces list is rebuilt by OrdXPrintPZ on every header pass, so the cursor must be restarted after the rebuild, not before it. The plans section also keeps layoutPos and layoutBlock counting per pass. Those keep incrementing in the after-print as before, and only the layout stepping changes.

A test should build a job whose sheet, piece and layout chains each link back to an earlier record. It should run the report and check that it finishes, that each section prints each distinct record exactly once, and that a loop is logged naming the section. A second test with well-formed chains should show the same output as before and log no loop. Printing the report twice in a row should also log nothing, which pins down that the footer resets go through start().